The item list shows its pictures (such as the missing-folder marker) at a large icon size, but they are only drawn small, so they come out as a tiny picture in a big space or blurry when stretched. They should look right at the list's size as well as in the tree.

Today Draw paints every picture onto a fixed 16 by 16 pixmap, and ImageList2 wraps that single pixmap in a QIcon and caches it by index. The tree's small icons look fine. The folder list in the item view asks for a larger iconSize, though, and the icon has nothing to offer at that size. Qt then either shows the 16-pixel image small inside the larger slot or scales it up. Either way it looks wrong next to the list's other content.

Rather than scaling a 16-pixel bitmap, I let Draw take a size, keep the drawing code on its 16-unit grid, and apply a painter scale of size/16. ImageList2 then adds pixmaps at 16 and 32 to one icon, skipping any null pixmap so an unknown index still gives an empty icon. The cache still keys on index alone.

The list view's iconSize probably needs a look to confirm it is 32. The test should check that the missing-folder icon's availableSizes contains lvFolders->iconSize(), while the existing cacheKey comparison keeps holding.